The WFS sheet-index parsing helpers, the index-answer checks and the current-year helper live in the LiDAR code. The terrain model now needs them too: setting a project origin should sample terrain height from the elevation sheet index when no height sampler is supplied. These helpers should become shared networking code that both the LiDAR and elevation paths can use, without the elevation code depending on LiDAR internals.

Right now parseLidarIndex in the lidar index file walks the WFS answer with forEachIndexMember. It reads each record's url, godlo, char_przestrz and uklad_xy with indexElementText, and it turns density into a number with leadingDecimal. All of these come from the cloud/lidar sheet index header in kl::cloud. The resolver keeps answerProblem and layerNotOffered for itself, and it defines currentUtcYear, which the pipeline and the controller also call. The origin-height sampler has to query the elevation index and needs the same pieces, and reaching into cloud/lidar from import or terrain would be wrong. So I'm moving the header into net and its namespace to kl::net. I'm also bringing the two response checks along as indexAnswerProblem and indexLayerNotOffered, plus currentUtcYear.

I won't re-export these into kl::cloud with using-declarations. I'd rather qualify the calls with net:: so it's clear where they come from. The parsing logic here stays the same: a record whose url doesn't start with "http" is skipped, and each element is still searched only between m.start and m.end. The includes also need fixing in the pipeline, the controller and the resolver, plus the unit and fuzz tests, which can simply add a using namespace for kl::net. Existing parse tests should keep passing unchanged. It's worth checking that a record missing godlo still gets an empty value and doesn't borrow the neighbour's.